Two faults show up in the pelengator settings. First, a coordinate just below a whole degree is shown with 60 seconds in the pelengator tree: 59.99999 north reads 59°59'60"С instead of 60°0'0"С. Second, when a virtual pelengator is edited and accepted, the dialog changes more than its name and position. Its link to another record and the other members it already had are reset, and the reset reaches the saved configuration. An edit should change only what the user touched, and coordinates should always read as a valid angle.

Right now PelengatorEdit::pelengator() builds a brand-new record on accept. It copies only the uid, then sets linkUid to -1, capabilities and bandStart to 0, bandWidth to -1, and isVirtual and marked to true. Editing record 30 therefore throws away its existing link, and the store and the file on disk lose it. The fix is to start from the stored m_pelengator and overwrite only the name and the position. Once I do that, the uid-only constructor can no longer rely on pelengator() to fill in defaults. It has to set linkUid, bandWidth, isVirtual and marked itself. Its "is new" test also has to become a flag, because it already assigns the real uid, so checking for uid == -1 no longer works.

The 60-seconds display comes from rounding seconds without carrying into minutes and degrees. I plan to use one shared degrees/minutes/seconds conversion for both the tree text and LatLonEdit, so that rounding carries the overflow. LatLonEdit has the same kind of fault: it truncates and clamps at 59, so a value read back differs from the value written. It should remember the value it last wrote and return it unchanged while the boxes are untouched. Values beyond the degrees box's range should show the largest angle the box can hold.

In this test file, the tree row for 59.99999 should expect 60°0'0"С | 0°30'0"З. In editsReachStoreAndDisk, record 30 should match the known record with only its name changed, and the linkUid list should become -1, 5, 6, 7, -1, so the edited record probably keeps link 7.